Processed HistoryRead over long or dense ranges is slow and memory-hungry. Every page of raw values is copied into a vector before it is folded, and a page continued after a value makes the store decode the rest of the range again. Aggregate reads should stream values and avoid that repeated decoding, so large requests finish in reasonable time.

Today a HistorySource offers only read_range, which fills a std::vector<HistoryValue> for a whole page. The aggregate path folds these values into IntervalFold, which copies whole values even for aggregates that need only counts and a sum. I want the source interface to expose a visiting read: a virtual scan_range that hands each value to a std::function, reports how many it visited, and returns false as read_range does. I add it here because this interface owns the contract. I make the default build on read_range and not make it pure, so every existing source keeps working unchanged. Sources that can do better, such as the callback-backed one, can override it and convert into one reused value. The doc comment must say each value is valid only during its call, because an override may reuse one value. That needs <functional>.

The caller relies on visited to tell whether a page was full. The default sets visited to zero before reading, so a failed read leaves no stale count. A test should check that the default visits the values in read_range order and that visited equals the page size. It should also check that a sliced aggregate gives the same results as the paged one across a page boundary, including values that share a timestamp and are continued by after_seq.